The cross-thread ordering test for FillEventQueue busy-spins both the producer and consumer on a capacity-8 queue for a large number of events. On loaded or single-core CI machines this is slow and can starve one thread. The test should finish quickly and reliably while still checking in-order hand-over.

Right now EventsCrossThreadsInOrder pushes 200'000 numbered events through a queue of capacity 8. When push fails because the queue is full, the producer loops straight back. When pop finds nothing, the consumer does `continue` with no pause. With only 8 slots, both sides hit those failure paths constantly. On a machine with few cores, or under sanitizers, a spinning thread can burn its whole timeslice while the other side cannot run. That makes the test slow and its timing erratic.

I will have each side call std::this_thread::yield() when its push or pop fails, so the other thread gets scheduled. I will also cut kCount to 20'000, which is still plenty to exercise wraparound on an 8-slot ring many times. I prefer yield to a sleep because it adds no fixed latency and keeps interleavings varied.

The assertion stays as it is: every popped value must equal the next expected number. It now runs through the loop that ends once expected passes kCount, so gaps or reordering still fail.